Converting number text to dtBCD costs too much. Every such conversion parses the text as a floating-point number, even when the exact decimal reader then handles it alone. The exact reader itself does 128-bit arithmetic for every digit. Number text is by far the most common input here, and this path runs on every conversion, so the overhead adds up. The results must stay exactly the same: the scaled value, truncation and overflow statuses, invalid-text handling and the floating fallback. Text-to-integer conversion should also apply its double range rule the same way the floating-source converter does.

Today the dtBCD case in TextToValue always calls ParseFloatText first. Only after that does ParseScaledBCD rebuild the exact value. It accumulates an __int128 digit by digit, works out a power of ten for each digit, and finishes with a loop that multiplies by ten until the run reaches the fourth decimal. If either reader fails, the double goes to InternalExtendedToBCD. So a plain "123.45" is parsed twice, and the second parse is the slower one. SourceText also checks for ASCII one byte at a time.

The cost comes mostly from the double parse, which is only needed when the exact reader cannot decide alone. The exact readers accept only the floating grammar. Anything they read without overflow lies inside the double range. So I reorder: try the exact readers first, and call ParseFloatText only when neither accepts the text or when overflow is reported. In the overflow case I still parse as a double, to keep the invalid-text status and the ignore handling. If that parse succeeds, the exact value continues into the range step and saturates as before. I do not want to drop the float reader entirely, because it still decides invalid text and the fallback for shapes the exact readers reject.

For the common shape, "[sign]digits[.digits]", I add a single-pass reader. It takes digits eight at a time, validating and combining them within one 64-bit word. It skips leading zeros and gives up past 15 whole digits, so the wrapped accumulator is never used. It keeps up to four fraction digits and sets cut for any nonzero digit after those. It returns false for anything else, such as an exponent, a lone sign or a lone separator, and ParseScaledBCD then reads the text as before. The worst case is whole below 10^15 times 10^4 plus the fraction, which stays under 10^19 and fits in UInt64. ParseScaledBCD itself now works by digit index rather than by power. Digits before the index of 10^14 set overflow, and digits after the index of 10^-4 set cut. The kept run is at most 19 digits, so it fits in 64 bits. A small power table then scales it up, with an index of at most 18.

The eight-digit check has to be exact. Subtracting 0x30 from each byte leaves the top bit set for a byte below '0'. Adding 0x46 sets it for a byte above '9'. A byte with its own top bit set fails one of the two tests. A borrow across bytes only happens where a byte is already rejected.

Several other pieces change alongside. The per-byte ASCII loop becomes a shared IsAsciiText that reads whole words. TextToInteger and FromFloating both carried the same double-to-integer range and truncation block, along with the TwoPow63 and TwoPow64 constants. I replace both copies with one shared WholeOfDouble so the rule cannot drift between them, and the constants go from both files. I still need to check that the shared helper keeps the same bounds: below 2^64 for dtUInt64, and [-2^63, 2^63) for signed types.

Tests should show that the fast reader and ParseScaledBCD agree on many inputs. The cases to cover are 15 versus 16 whole digits, with and without leading zeros, and zero to six fraction digits, with trailing zeros versus nonzero cut digits. They should also cover signs, a lone "." and a lone "-", the configured decimal separator, and exponents. The eight-byte check needs a non-digit at each of the eight positions, including ':' and '/' and bytes at 0x80 and above. Finally, overflowing text with and without ignore, and invalid text giving csInvalidNumericValue.